The console's overwrite question decides whether "はい" and full-width letters such as "ｙ" or "ＹＥＳ" count as yes by checking the system's ANSI code page. It should go by the form (language) the program is showing instead. With the English form active, "はい" should not count. With the Japanese form active, it should count even when the code page is not 932. Full-width y and yes should count in every form, since an East Asian input method types them unless it is switched off.

Today `Console::Ask` trims blanks, including the ideographic space. It then sets `japanese` from `::GetACP() == 932`. Only when that holds does it shift full-width characters in U+FF01..U+FF5E down by 0xFEE0, and only then does it accept はい. Upper-case ASCII is lowered in every case. The answer therefore hangs on the machine's code page rather than on the form the user is reading. A Japanese-form user on another code page can't say はい, and an English-form user on 932 can.

I'll make the full-width folding unconditional and move it into a small lambda. I'll then take the form's own yes word from the active text table through `Text(TextId::kYesAnswer)`: "はい" in the Japanese table and "yes" in the English one. That string is UTF-8, so I widen it with `platform::Widen` using `CP_UTF8` and `MB_ERR_INVALID_CHARS`. I apply the same fold to it and compare it with the answer. Folding both sides keeps a form word with letters in it, such as "yes", matching in any case or width. If widening fails, or the word is empty, I answer no rather than let an empty answer match. Hard-coding はい with a form check instead would leave every other form without a yes word of its own.

The text tables need the new `kYesAnswer` entry, and the file must include the texts header. The header paths are also moving from res/texts to texts, so includes elsewhere have to follow. The tests should choose the form with `SetActiveTexts` and reset it in TearDown rather than branch on `GetACP`. They should pin down that full-width y and YES count in English, that はい is refused in English but accepted in Japanese, including when surrounded by ideographic and plain blanks, and that y still counts in the Japanese form.